Pictures in the image box and the file preview are about to be drawn in the background instead of inside the paint. Once that happens, the hostile-metafile preview test grabs the preview before its picture is drawn. The test should wait for the drawing to finish and then check what is shown.

Today the test opens each hostile metafile in the preview widget. It asserts that a graphic was loaded, then takes preview.grab().toImage() and expects the result not to be null. That worked while TPreviewArea drew the fitted picture synchronously in paintEvent. With the move to TBackgroundPicture, the first paint only starts the drawing, so one grab returns the frame without the picture. A hostile file that makes the background drawing hang or fail would then go unnoticed.

I will call the shared helper qt_test::WhenDrawn from the qt test support header. It grabs once to start the drawings, waits for every TBackgroundPicture child to stop drawing, fails the test if that takes longer than ten seconds, and then grabs again. Writing a separate wait loop in this file would duplicate that helper. The test keeps its non-null check, and it now also makes sure that no hostile file leaves a drawing running forever.